The AVI write benchmark compares our writer with the ffmpeg program only by wall-clock time. Those figures swing with whatever else the machine is doing, so a comparison run on a busy box tells little. We want the benchmark to also report the CPU seconds each side spends per codec, best of the rounds, with a ratio like the fps ratio. The table should stay easy to read. Wall seconds and file sizes should still be printed, just not crammed onto the same line. The bandwidth line against dd should stay as it is.

Right now benchAviWrite times each codec two ways. Our side is whatever saveAvi returns. The ffmpeg side is a Clock span around running ffmpeg and then sync on its output. The best of ROUNDS goes into ours and theirs, and the table prints fps for both, their ratio, and a long parenthesised tail of seconds and byte counts. Every one of those timings is wall time, so background load, disk contention or a warm cache shifts them. The header comment already says the ratios compare frames per second and bandwidth, and nothing in the output lets a reader factor out the machine.

CPU time is the figure that ignores what else is running. getrusage gives it directly. RUSAGE_SELF covers our process across all its threads, which matters because the encoders may run threaded. RUSAGE_CHILDREN covers finished children, and ffmpeg and sync both run as children through timeProgram. I'll add a small cpuSeconds(int who) helper next to secondsSince. It adds user and system seconds plus microseconds, and it needs sys/resource.h. Summing only user time would hide kernel work for the uncompressed writes, and those are mostly kernel work.

I bracket saveAvi with a RUSAGE_SELF reading before and after. I bracket the ffmpeg-plus-sync pair with a RUSAGE_CHILDREN reading. The children figure only counts processes that have been waited for, so timeProgram probably has to reap them before returning. I should check that, or the delta reads zero. The dd run and settle() happen before the ffmpeg bracket, so their child time is outside the delta. The self delta for our side also picks up anything else our process does meanwhile. Between the two readings that is only saveAvi, so it's fine. New vectors ourCpu and theirCpu sit beside ours and theirs and go through the same best(). That keeps the "best of ROUNDS" meaning consistent. I could report a per-frame CPU rate instead of seconds. Plain seconds with a ratio is clearer, and fps already carries the per-frame view.

For output, the wide line is already long. Adding two CPU columns and a ratio to it would wrap. So the main table becomes codec, both fps, ratio, both CPU seconds, and CPU ratio, in tighter widths. The wall seconds and file bytes move to a second block under their own heading. The bandwidth line keeps its content and gets a blank line before it, with its label width matched to the new first column. The header comment should mention that frames per second are now compared by wall clock and by CPU seconds.

Edge cases: if ffmpeg fails, theirs becomes -1 and the existing check already bails out. The CPU delta in that case is just meaningless and not printed. If our CPU time were ever zero, the ratio divides by zero, but saveAvi on real frames always burns time. sync's own CPU counts toward ffmpeg's side, which is fair, since our writer also flushes when it closes the file.

There is no unit test for a benchmark. To check it, I'll run it and confirm the CPU columns are non-zero and plausible. Our CPU time may exceed our wall time when encoding is multithreaded, and likewise for ffmpeg. The wall block should still match what the old single line printed.